Reading a compressed block today always decodes it in place: the stored bytes go at the end of the work buffer and the output is written from its start. That rules out the faster decoder, which writes past each token. We want compressed blocks to be read through that faster path whenever memory allows. When it does not, reading must still work as it does now.

Right now ReadBlock, for a block whose stored size is below its length, reads the stream into the tail of work at work + workSize - stored. It zeroes the front part of work so that bytes passed by a skip token read as zeros, then decodes in place. That layout needs the decoder to stay strictly behind its input, so DecodeBlockScribbling, which writes past each token, cannot be used. I'll add a separate stream buffer of workSize bytes as a member. It is allocated lazily from g_pDefaultPtrPool the first time a compressed block is read, and the destructor frees it next to table and work. When the buffer exists I read the stored bytes into it, set produced to blockSize, and call DecodeBlockScribbling into work. The tail is cleared afterwards by the existing code, so skipped bytes still read as zeros.

If the allocation fails, stream stays null and the in-place branch runs as before. So I keep that branch, not replacing it. The next read retries the allocation. I should check that Free accepts null, because the destructor frees stream even when it was never allocated. Tests should decode the same blocks through both paths and get identical output. They should cover skip tokens producing zeros after a previous block left data in work, and a block that decodes to less than blockSize.